When a quorvel command runs through a running profile host rather than in-process, it cannot read the caller's standard input. A command given "-" to mean "read from stdin" has nothing to read inside the host. Routed commands should behave like local ones here: they should read the client's own standard input, including pipes and redirections.

Today RunRouted sends the command line to the host with host::RunInHost and replays the host's frames. Only argv and flags such as interactive and yes travel with it. On the host side, RunInsideHost builds a CommandIo with just out and err, so any command reading "-" falls back to the host's own std::cin, which is the wrong stream. The channel can now pass a descriptor after the request, and the handler gets it as an int. I want to wire both ends in this file. RunRouted passes STDIN_FILENO to RunInHost. RunInsideHost takes a standardInput argument and, when it is not negative, wraps it in a DescriptorInput stream. It sets io.in to that stream and io.inFd to the descriptor. When no descriptor came, io.in stays null and commands use std::cin.

Passing the descriptor, instead of copying stdin's bytes over the socket, keeps pipes streaming and lets commands that need the raw descriptor use inFd. The DescriptorInput is owned by a local unique_ptr and lives only for the dispatch. Closing the descriptor is left to the channel. The host's run handler still needs to forward its new standardInput argument into RunInsideHost. A test should pipe data into a routed command reading "-" and check the host sees those bytes, and also check the no-descriptor case still works.